The main window's Clients and Transakcje actions do nothing today. Nothing is wired to open a window for them, so the composition test cannot count them among the enabled actions. Users need to browse the client list. They also need to browse the transaction history and, from it, cancel, delete, reprint or fiscalize a transaction, where their rights and the setup allow it. After leaving the history, the cash display should show any change those actions made.

RegisterWindowOpeners maps action ids to lambdas that build a modal form with the hub's services and run it. A lambda returns false when a required service is missing. Cashiers and the display setup already follow this pattern, but Clients and Transakcje have no opener. For Clients I only need the database: if hub.Database is null I return false, otherwise I run TKlienciListaForm modally and return true. Transakcje needs more. The form probably takes the database, params, a WorkDayCalendar and the TransHistoryActions services. The calendar is built from params, CachedData and Storage, so all three plus Database must be present.

The services are built the same way as elsewhere. hasRight follows the access-rights lambda used for the display setup. receiptManager is a lazy call to hub.GetReceiptManager(params). The fiscalizer comes from shared, but only when hub.FiscalPrinter() reports a printer, so the "no fiscal printer" notice in Fiscalize shows when there is none. supportFolder comes from ApplicationSupport. Cancel and delete can change the cash, so after the form closes I call shared.refreshCashDisplay if it is set. Both lambdas return true whatever the dialog result, because these are browsers, not accept/reject dialogs. The composition test should add Clients and Transakcje to the list of actions expected to be enabled and triggered.